Some lines in the form scaling test, and in other test and source files, run past the project's line-length limit. A formatting check flags them, and they are hard to read side by side. They should be wrapped to fit, with no change in behaviour.

In kanjiAreDrawnFromTheirMasters, the loop compares the screen image against the master and against the scaled-up image. It builds the failure message "from the master %1, from the image %2" into the distances byte array on one line. That line, with its QStringLiteral, two arg calls and toLatin1, runs past the column limit. Nothing is wrong at run time; the problem is only layout. The same kind of overlong line shows up in other places, such as the accessibility names table, the board key tests and the Open JTalk helpers, and those get the same treatment.

I break the line after the equals sign and put the whole expression on a continuation line, which is what the formatter itself produces. I do not shorten the message text or the variable name: the text is what QVERIFY2 reports on failure, so it stays word for word. Splitting the string literal is not needed here, because the expression fits once it is wrapped. That approach suits the other places where the literal itself is too long. No test changes. The formatting check should come out clean, and this test should still pass as before.